Reading and writing single-band GeoTIFF rasters takes far more memory than the rasters themselves. A whole-band read first decodes every block into GDAL's block cache and then copies it into our array. A whole-raster write keeps all its blocks cached until the file is flushed. With many bands in a table, this adds up to roughly a second copy of each band. Reading and writing should stay close to one copy of the data. Results must stay exact, including for rasters whose size does not divide evenly into blocks, and for both tiled and striped files.

Right now readBand makes a single RasterIO call over the whole band into a freshly allocated NdArray. On the write side, writeGeoTiff calls RasterIO with GF_Write over the whole raster. Both are correct, but both route every pixel through GDAL's block cache. On a read, each block is decoded into cache memory that is new for each band and then copied out. On a write, the dirty blocks pile up in the cache until the dataset is flushed or closed. That cache holding is the memory overhead I want to remove.

My plan is to go block by block myself. I use ReadBlock and WriteBlock with one buffer of block size that I reuse, so GDAL never has to cache the raster. I keep this path narrow because ReadBlock and WriteBlock work in the band's native type and native block layout. It applies only when the dataset has exactly one band, because in pixel-interleaved multi-band files several bands share a block. It applies only when the band's data type equals gdalType<T>(), because ReadBlock does no conversion. And it applies only when the block size is positive and at most 1<<24 pixels, since a striped file with absurd strips would make the buffer itself the problem. In every other case I fall back to the existing RasterIO call. I put this check in one helper, ownBlocks, which returns an optional pair holding the block size. readBand and the new writeBand both use it, so readBand now takes the dataset as well as the band, and readFirstBand passes ds through for every type.

Edge blocks need care. The block count is a ceiling division, so blocks on the right and bottom extend past the raster. A small helper, forBlockRows, clips the width and height to what lies inside the raster and calls a copy callback for each row. The callback gets the offset into the raster array, the offset into the block, and the pixel count. Reading and writing reuse it with the roles of source and destination swapped. On read, the block's pixels outside the raster are simply ignored. On write, those pixels would otherwise carry data left over from the previous block, so I zero the buffer whenever a block sticks out on either axis. Interior blocks are fully overwritten, so they don't need the fill. I compute the offsets in int64_t so the products can't overflow.

For the read buffer I use DefaultInitAllocator so the vector isn't value-initialized, because ReadBlock fills it. The write buffer is a plain std::vector, whose zero-initialization is harmless. A ReadBlock failure throws the same FileError text as before. writeBand returns a CPLErr, so the existing error handling in writeGeoTiff stays as it is: it collects QuietErrors::last() and resets the dataset.

I think WriteBlock goes straight to the encoder, but that depends on how the GTiff driver handles blocks written directly, and I should check it. Whether the output creation options produce tiles or strips also matters, and it probably follows from the input tile that the table copies. In either case ownBlocks just reports whatever block size the band has.

The test should use a raster that covers several blocks and has partial blocks on both the right and bottom edges, such as 300 by 520. On the write side it should cover both uint16 and float32, and it should read the output back through plain GDAL RasterIO and compare it exactly. On the read side it should open files that GDAL wrote itself: one tiled with 128 by 64 blocks, and one striped with default strips, both DEFLATE-compressed. Reading them through readGeoTiff must give back the same array and the UInt16 dtype.